When the archive file picked for loading is an SQLite database from another program, one without the table of draws, the load fails with SQLite's own terse complaint instead of a plain message. An initial-draw setting below 1 is reported only as "Estrazione iniziale non valida", with no value and no hint. Both errors should name what is wrong, so the user can fix the file or the setting.

Today leggiTabellaArchivio opens the file with LetturaFile and goes straight to "SELECT COUNT(*) FROM EstrazioniLotto". A valid database that lacks that table fails there, and the message is whatever the engine says about a missing table. Files that are not databases at all are apparently already told apart at the read layer, which now answers "non è un database" or "non esiste". So what is left is a readable database with the wrong contents. I ask sqlite_master first, through the same reader, whether a table or view named EstrazioniLotto exists, compared with COLLATE NOCASE because SQLite table names are case-insensitive. If it does not, I say in Italian that the file has no table of draws and name both the path and the table. I keep the query read-only on the same LetturaFile, with no second connection or extra file handle, because a second descriptor could drop SQLite's locks.

In caricaArchivioAvvio the check on EstrazioneIniziale below 1 stays as it is. The message gains the bad value and states that the setting must be at least 1. Tests should cover a valid SQLite file with no EstrazioniLotto, expecting that message and not an engine one; a lowercase table name that still loads; and an EstrazioneIniziale of 0, expecting the value in the text.